When a Python path argument contains a NUL byte, the binding keeps the whole string, and the OS reads it only up to the first NUL. An export can then write block files into some other folder, or an open can read another file. Any path that holds a NUL should name no file, so every operation on it fails as it would for a missing path.

Today convert_path turns the encoded bytes straight into a std::filesystem::path, embedded NULs included. Every OS call stops at the first NUL. So a string like "data\0x" is read as "data", and a bare leading NUL reads as the empty path. Files joined onto the path with its NUL dropped would become relative names under the current folder, so an export's block files could land there. Rejecting the argument with a Python error is one choice. Instead I map any NUL-bearing path to the single-NUL path. The OS reads that as empty, and so does anything joined onto it. Opening then fails exactly as for a missing path, and the core reports InvalidPath without special handling of its own.

The tests need to pin the core's behaviour for that one path. export_csv_from_acq with it as the output dir must give InvalidPath and write nothing into the current folder, which the test sets to out_ while it runs. is_acquisition, Acquisition::open and list_acquisitions must also find nothing, even when the current folder is itself an acquisition. Separately, I'm narrowing the bare PyErr_Clear calls that pass over a failure of Python code to discard_exception, so KeyboardInterrupt and SystemExit stay pending.